The zip writer and the code around it (the verified-entries reader and header, the save routine) no longer match the project's formatter output. Many lines run past the column limit, trailing comments are hand-aligned in a way the formatter rewrites, and nested conditionals are laid out by hand. Every later edit then drags unrelated reflows into review, and a formatting check cannot be enforced. These files should be brought into line with the configured formatter, with no change at all to what the code does. Reviews then show only real changes, and the check can stay on.

As it stands, the zip writer has a number of lines wider than the formatter's column limit, probably 100 given how the rest of the code wraps. Examples are the initialiser for the unix times in ConvertTimes, the single-line loop in TimestampExtra, the lambda inside EqualsIgnoringAsciiCase, the early return in IsExecutable, and the constructor and method signatures of ZipWriter such as CopyCompressed and Deflate. The free functions ZipWriterOpen, ZipWriterAddFile and ZipWriterAddBytes have the same problem. The companion files have it too: Reader::Get, the sort and search lambdas in VerifiedEntries, the Load checks, FileHolds and CandidateEntries. The struct header aligns its trailing comments by hand across groups, and the formatter will not keep that alignment.

The cause is simply that this code was written or edited without running the formatter over it. I want to fix it by running the project's formatter over the whole of each affected file, not by wrapping lines by hand. If I reflow by hand I will get close but not exactly the formatter's choices, and the next person who does run the tool gets a noisy diff anyway. Letting the tool decide also settles the awkward cases. In AddEntry, the chained conditional that picks CopyCompressed, CopyStored or Deflate gets a layout with its nested arms indented. The chained conditional for compressedSize gets its first condition padded so the question marks line up. The EntrySource brace initialiser in AddCopy gets its elements set into aligned columns. None of those are layouts I would choose myself, but consistency with the tool matters more than taste here.

The main thing to watch is that a pure reformat really is pure. The nested conditionals are where I would worry. The conditional operator groups from the right regardless of line breaks, so moving the breaks in the data selection and in the compressedSize expression cannot change which branch binds where. The same holds for the flags expression that clears kZipFlagDataDescriptor and adds kZipFlagMaxCompression: re-wrapping inside the cast leaves the parentheses and operators as they are. The one constant in the save code that moves, kSaveStopped, only moves its initialiser to the next line, and the text itself must stay byte-for-byte identical. I will check that no string literal gets split.

The comment-only edits in the header are also harmless, but I will read them once to make sure each comment still sits on the field it describes. The formatter re-aligns trailing comments per block of consecutive commented lines. That reads a little unevenly, because dataOffset and compressedSize align separately from crc, packedCrc and method, but the meaning is unchanged. NameOf in the header moves from a one-line body to a braced multi-line body, which again is only layout.

What else has to change is mostly "the rest of the tree". Any other file that the formatter would rewrite should probably go in the same sweep, so that the check can be turned on once rather than file by file. I still need to confirm whether the formatter configuration itself needs editing or is already in place, and whether a check exists in the build that should now be made strict.

For testing, the existing unit tests for the writer, the verified-entries save and load, and the save flow should pass untouched, since nothing observable changes. What a test should pin down is the formatting itself: a formatter dry-run in check mode over these sources should report no differences. That guards against the drift coming back.